In a regatta window the "&Ansicht" menu doesn't show which picture is on screen: "Punktestand" and "Läufe" are plain items with no mark. The view selector in the window only follows the user's own choices. If the picture is switched through the menu, the selector keeps naming the old picture. The same goes for result entry, which moves the view on to the next group or race. Whatever way the picture changes (opening a file, the menu, the selector, or result entry), the menu should mark the current picture and the selector should name it. Otherwise the window contradicts itself.

Today the selector's selection is set in only one place, TakeSavedState, when a view picks up its stored state on opening. After that, RunCommand, OnUpdate and the other paths just call UpdateScrollSizes and Redraw. So a menu command like ID_VIEW_STANDINGS changes the model's mode but leaves the selector on whatever it showed before. The existing main-frame test even asserts that stale value, 1 after switching back to standings. The menu items ID_VIEW_STANDINGS and ID_VIEW_TURNS are built without Item::Check, so nothing can carry a mark.

The cleanest fix is one place that brings the whole picture up to date. I'll turn Redraw into RefreshPicture, which updates the scroll sizes, sets the selector from m_model's mode, and refreshes the canvas. TakeSavedState, OnUpdate and RunCommand then all call it. That way every route goes through the same code, and I don't have to patch each caller separately.

I'll test the mode as "standings → 0, otherwise 1", so any non-standings mode lands on "Läufe". SetSelection doesn't emit a choice event, so the frame won't loop back into a command; that deserves a comment. For the menu, making both items checkable should be enough if the frame's update-UI handling probably already checks the right one. I still need to look at whether the existing UI update for these ids sets Check, and add it if not. The main-frame test expectation has to flip to 0.

The tests should pin down each route. Opened on standings and on races, menu in each direction, the selector alone, and selector then menu back. Each route should give "Punktestand | Punktestand" or "Läufe | Läufe" after an update pass. For that I'll give the fixture a NamedPicture helper that runs UpdateWindowUI and reads the checked items and the selector text. I'll also factor CloseAllDocuments out of TearDown so one test can open and close several files. A result-entry test should check that the race picture stays named while entry moves the view to group 1 and then the next race. This needs OpenStartedRegatta to accept a starting mode.